The check on who may start a program looks only at the address of the frame that sent the packet and at its page's top frame. Web security is off, so any document in that page can script the others, and so can any window that opened it or that it opened. A single foreign document anywhere in that group can then issue the call. A trusted address that loaded with a certificate error is also accepted today. A call should be honoured only when every document in the sender's group comes from the service and none had a certificate error.

Today `IsTrustedSender` first refuses a `PacketSource` whose `frameUrl` or `pageUrl` is empty. It then checks the page address and the frame address against `TrustedOrigins()` through `IsTrustedAddress`, and nothing else. The test table mirrors this: each case pairs a frame with a page. The "frame judged by its own origin and by its page's" cases cover a foreign frame inside a trusted page and a trusted frame inside a foreign page. Those two addresses do not cover everything that can reach the sender's script. With web security off, a nested frame of any depth, a sibling frame, or a window in the opener chain can all script the sender. A certificate error on a trusted address is also invisible to the check.

So the decision should rest on every document the engine loaded by navigation in the page and in its window group since their top frames last navigated, plus the subset that came with a certificate error. I will carry these as `documents` and `insecure` beside the text in `PacketSource`. The engine side supplies them through a `GetDocumentRecord` on the frame, which returns nothing by default. I could keep the frame/page pair and add the extra documents on top, but the list already includes the page and every frame, so checking both would be redundant. I keep `frameUrl` and `pageUrl` because messages still name them. The refusal text uses `pageUrl` to tell "the page is not one of the service's pages" apart from "X, loaded with the page Y". An empty `documents` list means the sender is unknown. A non-empty `insecure` list refuses before any origin is looked at.

There are edge cases the table should pin down. A foreign document is enough to refuse whether it comes before or after the page in the list, because ordering must not matter. A "null" entry is refused, and so is a `data:` entry. The engine is meant to fold creator-made documents into their creator, so if a `data:` address does reach the list it must not pass. A trusted page whose only problem is a certificate error is refused. A list holding one empty string is refused, and so is an empty list. Port handling keeps its old behaviour: 8443 is trusted while the default port is not. Case-insensitive scheme and host also still pass. Files count only under the program's own directory, so a `..` escape and `/etc/hostname` are refused.

The test helper `ServicePage()` builds the default source for other tests. Today it sets only the two addresses. Under the new rule it must also list the page as its one document, or every launch in the suite would be refused as coming from an unknown sender. The table case builds its source with `page` for both the frame and the page, then varies only the document and insecure lists. That keeps the reason text predictable. The header comments for `PacketSource` and `IsTrustedSender` need rewording. Every place in the program that builds a `PacketSource` from a frame probably needs to fill the new lists from the engine's record, and that still needs a look.

For each case, the test should assert that the launch returns TRUE exactly when the case is trusted. It should also assert that exactly one process was started when the case is trusted and none when it is not. That ties the verdict to its real effect.